Batch input through `varnok --input FILE` has several problems. The exit status reflects only the last line that holds a command, so an earlier failure is lost. A read error, for example when FILE is a directory, looks just like a normal end of file. Errors do not say which line produced them. A line that throws, such as one whose `--plugin` fails to load, stops the batch. A secret prompt reads from standard input even when the command lines come from there too. Failed writes to standard output go unnoticed.

What I want: any failing line makes the batch fail, and each error names its line. Read errors are reported, and `-` works as an alias for STDIN. Secrets are asked for on the terminal. A write failure ends the run with exit status 1.

Today `HandleOptions` deals with `--input` in one of two ways. For "STDIN" it hands `std::cin` to `ParseStreamInput`. Otherwise it opens the path with `std::ifstream` and hands that stream over instead. `ParseStreamInput` loops on `std::getline`, runs `HandleOptions` for every line that `ParseString` accepts, assigns the outcome to `result` and flushes `std::cout`. Because the outcome is assigned rather than combined, a failure early in the file is overwritten by a later success. `getline` stopping is the only signal the loop has, so it cannot tell end of file from a failed read. Nothing catches exceptions from `HandleOptions`, so one bad line probably ends the whole run. Stderr output from a failing line gives no clue which line it came from.

The reading part needs a source that reports why it stopped. I'll open the file with `::open` and `O_CLOEXEC`, keep it in a `UniqueFd`, and read through a small `CommandLineReader` on the raw descriptor. The reader returns Line, End or Error and keeps errno. On Error I flush stdout and print "varnok: --input: PATH: " followed by `ErrorText`, then fail. "-" joins "STDIN" and maps to `STDIN_FILENO`.

Reading stdin by descriptor also matters for secrets. `GetSilentString` now reads descriptor 0 byte by byte. If command lines also come from stdin, a secret prompt would read the next command as the secret, and a buffered `std::cin` would take lines away from it. So when the input is standard input, each line's parser gets `SetSecretsFromTerminal(true)` and prompts on the controlling terminal. Without a terminal the secret is a parse error, not a silent empty value. I keep `ParseStreamInput` for istream callers and derive the same flag from `&in == &std::cin`.

Each line runs through a shared `HandleInputLine`. As before, a line for which `ParseString` returns true is not run, and it does not count as a failure. Otherwise I store a header, "varnok: --input line N:", and call `HandleOptions` inside a try. An exception is reported as "varnok: " plus `what()`, and the batch continues. `PrintInputLineHeader` flushes stdout and prints the header at most once, then clears it. `PrintError` calls it before "Errors:", and `HandleInputLine` calls it again on failure. That covers listings, which fail without printing an error of their own. The result becomes `HandleInputLine(...) && result`, so any failure sticks. Line numbers count every line read, including lines that are not run, so they match the file.

Write errors come next. `HandleArgvInput` now holds a `CheckedStandardOutput` for its lifetime. The `std::exit` calls there and after `HandleDispatcherOptions` become `ExitProcess`, which probably flushes and checks stdout first, so "varnok: write error: REASON" and exit 1 can happen. Between batch lines I call `FinishStandardOutput`. If it reports failure I stop there, because the remaining commands would run with nobody seeing their output. The exact behaviour of those helpers still needs a look when I wire them in, and the header comment for `HandleOptions` has to describe the new result.

Tests should pin down these cases:
- A failing line in the middle makes the batch exit 1.
- Errors carry the right line number.
- A directory passed to `--input` reports a read error.
- A last line without a newline still runs.
- `-` behaves like STDIN.
- A throwing `--plugin` line does not stop later lines.
- Writing to a full device gives the write-error message and exit 1.
- On a pseudo-terminal, a secret asked for while commands come from stdin is read from the terminal with echo off, and the command lines after it still run.